Each place that waits for a sensor's reply picks its own fixed timeout: 50, 100, 200 or 300 ms. The values differ from place to place for no clear reason, and a reply that comes a little late is lost. Replies should be awaited the same way everywhere, so each exchange ends as soon as the answer arrives, not after a guessed delay.

In this file, listedPlaceTaken sends the serial-and-firmware request to the picked sensor and then calls run->waitAndTake(kPickAnswerMs). That holds the procedure for a fixed 100 ms before the answer is taken. The same pattern shows up across the devices, each with its own local constant: level writes, password steps, table reads, horizon requests, the wired-tag commands, the link-id writes and the base reboot. Each number guesses how fast the sensor replies. Too short drops a reply, too long stalls the page.

I want the Procedure to await the answer itself, through awaitAnswer(), instead of tuning each constant or moving them all to one shared value. Then kPickAnswerMs and its siblings go away. The early-return semantics stay: a false result still ends the step. The passwordExchange caller also stops passing a timeout. BLEDevice::sendPass used run.wait, not waitAndTake, so it probably needs a check that taking the answer there is still right. A test should confirm that a late answer is still taken and that a missing one makes awaitAnswer fail.